The keyboard simulator does not answer the three Bluetooth module programming requests: start, data and finish. Host code that updates the module's firmware therefore gets no reply from the simulated device and cannot be tested against it. The simulator should accept a full programming run and acknowledge each step the way the device does. It should reject bad input with the right status: bad guard bytes, a bad chunk size, a checksum mismatch, data out of order, or an image that fails verification. Tests also need to read back the image that was received, and the simulated module's reported firmware version should change to match it.

Right now `handleRequest` sends `bluetoothStatus` and `bluetoothConnection` to `handleBluetoothQuery`. Every other code, including `bluetoothStart`, `bluetoothData` and `bluetoothFinish`, falls through to the default branch and goes unanswered. The host's module updater can only time out against the simulator, so none of its step-by-step acknowledgement handling can be tested. I want a dedicated `handleModuleProgramming` that all three codes go to. I keep it apart from `handleBluetoothQuery`, which only builds a status reply and holds no state. Like the other handlers, it does nothing when there is no `skyModel`. Each step is acknowledged with `statusReply (sysex::reply::bluetoothStep, -1, status)`.

Programming needs state, so I add a `moduleReceiving` flag plus two buffers: `moduleBuffer` for the run in progress and `moduleProgrammed` for the last accepted image. Start checks the guard bytes from `sysex::guardBytes` right after the first payload byte. On a match it clears the buffer and starts receiving; otherwise it replies `corruptedSysEx`. Data or finish that arrives while not receiving gets `wrongSequence`. A data message carries a count, then that many low/high nibble pairs, then a checksum that equals the nibble sum masked to 7 bits, then F7. I check the exact size first and reply `unexpectedDataNumber` if the count is below one or the size does not match. A checksum failure gets `checksumMismatch`. Finish checks its guard bytes at the payload offset. A corrupted finish returns before `moduleReceiving` is cleared, so the sender can still retry the finish.

On finish the image has to verify. The host probably pads the last chunk, so I don't compare the raw buffer. Instead I use `moduleImageDeclaredLength` and `moduleImageVersion` from `sim/ModuleImages.h`. The image is good only if the declared length is at least 8 and fits in the buffer, byte 3 is 0x02, and everything after the declared length is zero. I then trim the buffer to that length, and a bad image or a negative version gets `verificationFailed`. On success I store the image and split the version into `module.firmwareMajor` (version / 10) and `module.firmwareMinor` (version % 10). That way a later status query reports the new firmware.

I want injected faults to behave as they do elsewhere. When `refusalForNextReply()` is nonzero, the chunk is not appended, or the image is not committed. The refusal is probably applied on the reply path, but that needs a look. The header needs the new handler, the three members, and a public `programmedModuleImage()` that copies `moduleProgrammed` under `lock`. The handler itself takes no lock, so I should confirm that `handleRequest` already runs under it.

Tests should cover these cases:
- A full start/data/finish run that pads the final chunk with zeros. `programmedModuleImage()` should return the unpadded image, and `bluetoothModule()` should report the version from the image.
- Data without a start, which gets `wrongSequence`.
- A wrong checksum, and a count that disagrees with the message size.
- Non-zero padding or a wrong byte 3, which fails verification and leaves the earlier programmed image untouched.
- A refusal fault during data or finish, after which nothing is stored.